When the crash hook writes its panic log, the directories it creates under the log location and the panic.log file itself should get the conventional default permissions: 0777 for directories and 0666 for the file, filtered only by the process umask. That way the user's umask decides who can read the log, as with any other tool. The test should check this.

The crash hook already works out the log directory from the environment. LOCALAPPDATA takes precedence, HOME is not consulted, and the record ends up in Torvo/logs/panic.log. The existing test checks where the file lands and what it contains, but it says nothing about the modes of the path it creates. The creation code probably uses modes of its own choosing, or goes through a helper whose defaults differ from the usual 0777 and 0666. I want it to use those standard modes and leave any restriction to the umask. Hard-coding tighter modes would override whatever policy the user has set.

To pin this down, I'll extend the LOCALAPPDATA case rather than add a new one. The child calls umask(0) before torvo::crash::install(), so the raw requested modes show through. The parent then checks that Torvo and Torvo/logs both report fs::perms::all, and that panic.log reports read and write for owner, group and others with no execute bits. This needs sys/stat.h for umask. Because umask is set inside the forked child, it does not leak into the other cases. The implementation side needs a look at every mkdir and open call along this path, since each one has to pass the right mode.